Many source files are wrapped by hand, and each is wrapped a little differently. Some lines break well short of the width the rest of the code uses. Template declarations, initializer lists, constructor initializers, empty structs and trailing comments are laid out differently from file to file. Whenever someone runs the formatter on a file they touch, its diff fills with layout noise unrelated to their change. I want the sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the reporting code, the `tableJson` loop builds each table's `QJsonObject` with the opening brace on the `append` line, and its keys are hand-indented below. The helper templates `always` and `fixed` put the template header on its own line. The `reportKinds()` table has several entries that wrap before the width the rest of the file uses. For example, `transmitterJson`, `originatorJson` and `handheldJson` sit alone on a line even though they would fit on the line before. None of this affects what the code does. It just isn't the shape the formatter gives it, so anyone who formats the file before editing gets unrelated hunks.

The same drift shows up in the other sources I plan to cover in this pass. The CSV row in `tableCsv` is packed onto two lines. The `formats` list and the option and command tables in the CLI code are wrapped early. The `QStringLiteral(...).arg` chain in `CliSession::ports` is broken in an odd place. `CommandPlan` has trailing comments that don't line up, and `CommandRunner` has a one-line constructor. Most of this probably comes from files being written or changed without running the formatter afterwards.

I'll run the formatter over these files rather than re-wrapping them by hand. A hand pass would only produce another personal style, and it would drift again. Formatter output can be checked later by running the tool again and confirming it changes nothing. Because the output comes from the tool, I'll accept its choices even where they look less tidy. For example, some aggregate initializers in the command table end up with one element per line, and the empty `BuildFailure` gets a space between its braces. Correcting those by hand would defeat the point.

The main risk is anything that depends on exact source text. Every `QT_TRANSLATE_NOOP` string has to stay byte-for-byte the same, because the translation tools probably key on it. Where a message is split into adjacent string literals, the split can move, but the joined text must not. I'll check the long help texts for the port and `fast` options especially closely. Initializer order in `reportKinds()` and `commandTable()` has to stay the same too, since these are positional aggregates. A reflow that joins or splits lines never reorders elements, but I'll still read those tables once afterwards. The comments in `CommandPlan` only get re-aligned, and their wording stays the same.

Other files are probably in the same state. I'll run the formatter across the whole tree in one go instead of leaving some files behind. This change should contain only formatting, so it stays easy to review. If the project has a format check in CI or a pre-commit step, it still needs a look to confirm it uses the same configuration and version. Otherwise the next run could reflow these lines a different way.

No new test is needed, because nothing in the behaviour changes. What should hold is this. The build succeeds with no new warnings, and the existing tests for the JSON, CSV and text reports and for CLI parsing and help output all pass unchanged. Running the formatter a second time should leave every file exactly as it is. Extracting translatable strings should give the same set of source texts as before, so no translations are lost or marked obsolete.